When someone pastes a set of gauge blocks, the comparison treats them like positions along a line scale. It aligns set B to set A, and blocks whose nominal lengths lie within the merge distance share a position. With the defaults, closely spaced blocks such as 1.001 mm and 1.002 mm collapse together. To get one row per block today, the user has to know which two low-level settings to change.

The Options dialog should let the user say plainly what kind of standard is being compared, either separate items or positions along one length. Choosing one should set the right settings. The dialog should also show which kind the current settings amount to.

Today the Options dialog has a heading, then the "Align Deviations and Adjust Uncertainty" checkbox, the merge distance field, and the decimals spin box. Nothing connects those controls to the physical situation. The type header now gives me a kind of standard with three values: SEPARATE_ITEMS, ONE_LENGTH and OWN_SETTINGS. Kind_Of derives the kind from remove_deviations and merge_distance, and Options_Of builds the settings for a kind from the current ones. The kind is not stored anywhere. It is purely a reading of the two settings, so the dialog should not keep its own copy either, or the two could drift apart.

At the top of the dialog, under the heading, I'll add two radio buttons, each followed by a short explanation line, and then a separator. They go in a QButtonGroup so they behave exclusively. OWN_SETTINGS (not aligned but merged) has no button of its own. In that case neither radio should be checked. That is awkward with an exclusive group, because Qt won't uncheck the last checked button. Show_Kind therefore turns exclusivity off, sets both buttons from Kind_Of(Options()), and turns it back on. Adding a third "own settings" radio was an option, but clicking it would have no meaningful settings to apply, so leaving both unchecked says the same thing more honestly.

Show_Kind has to run whenever the settings change. That means when the align checkbox toggles, at the end of the merge edit's existing textChanged handler (after it recolours the field and sets the tooltip), and at the end of Reset. For choosing a kind I'll connect to clicked rather than toggled. That way the programmatic setChecked calls inside Show_Kind don't feed back into Choose_Kind. Choose_Kind compares the current kind with the chosen one and, only if they differ, writes the checkbox and the merge text from Options_Of. Clicking the kind that already holds therefore leaves a user's custom merge distance alone. Options_Of keeps an existing nonzero merge distance when switching to one length and falls back to the default only when it was 0. Setting the text fires textChanged, which calls Show_Kind again. That is harmless, and I call Show_Kind at the end anyway. Options() has to return the typed values, so if the merge field fails to parse, the kind shown depends on how Options() handles that, which is probably the last valid value. It's worth a look, but it isn't blocking.

The new controls take vertical space, so the initial resize grows from 460×340 to 460×440. The header needs the QRadioButton forward declaration, two member pointers initialised to nullptr in the constructor, the two private methods, and an updated class comment. The cpp needs QButtonGroup and QRadioButton includes. The object names "separate_items_radio" and "one_length_radio" let tests find the buttons.

Outside this file, the status line should name the kind through Kind_Name. An aligned comparison then reads "Positions along one length" instead of "Aligned", and the window tests' expected strings change to match. A window-level test should paste a run of closely spaced gauge blocks and check that choosing separate items gives each its own row.

For the dialog test I want to pin down this sequence. Reset with {false, 0.0} checks separate items. Clicking one length checks align and sets merge to 1.0. Then unchecking align (merge still 1.0) leaves neither radio checked.